The command-line summary decides for itself which year folders and monthly log files exist in a data folder, using its own copy of the folder-name rule and the program's language table. The main program has its own rules for the same listing, so the two can drift apart and the summary can leave out or add months the program would show. The summary should find exactly the same years and months as the program, through the same logic, and should not depend on language handling, since the tool loads no language file.

Right now RunSummary calls a local yearFolders helper. It keeps a directory entry only if its name parses as an integer from 1 to 9999 and equals QString::number of that value, so leading zeros are rejected. Then for every month 1 to 12 it builds the path from LanguageTable()'s builtIn German name plus ".qod" and skips any month whose file does not exist. That repeats a rule the program also has to apply, and it pulls in Language.h only to read fixed German names. Because the tool never loads a language file, going through the language table adds nothing and ties the CLI to code it does not need.

I'll have the summary ask the shared data-folder code for both lists: year folders, then the month logs present in each year, with the built-in month name found by month number. The local helper and the <map> include then go away, and Language.h is swapped for the data-folder header. I don't want to just tidy the local copy, because a second copy is the reason the two listings can disagree. Reading the settings file bytes is moving to one shared parser in the same way, so the program and minutrix-cli handle that file in one place too.

Before switching over I need to confirm that the shared year listing keeps the same rule: range 1 to 9999, no leading zeros, and years in ascending order as the std::map gave. I also need to confirm that the month listing returns months in ascending order and only those whose log file exists. A test should use a data folder containing "2024", "02024", a non-numeric folder and a year with gaps in its months, and check that the summary lists exactly the expected years and months in order.